Commit faults used in tests are held in process-wide state on Transaction, through a static failNextCommit guarded by a global mutex. One test's planted fault can leak into another test or another database. Each test database should carry its own faults, planted through it. The tests should then read which database a fault belongs to.

Today Transaction holds the next commit fault and its "meanwhile" callback in file-level statics behind faultMutex. Tests plant a fault with the static Transaction::failNextCommit, and whatever commit comes next consumes it. That commit may belong to any connection, so the fault belongs to the process and not to a test's store. I want the fault state owned by the test database. That way the RepairJob save test, like the others, plants it through t.faults().failNextCommit with a TestFaults::CommitFault value. The enum moves out of Transaction along with the state. The mutex could have stayed with a per-database key added, but that keeps test-only machinery inside Transaction.

Every caller has to follow: the quotation, finishing, POS, document entry, statement and rental tests. The POS case that passes a second "away" argument goes through its own fresh database. The rental test also stops reaching RentalStore::NumberProvider and now uses a plain NumberProvider. That type probably moved, which still needs a look.

There is one edge case. A NotWritten fault closes the connection, so the Transaction destructor must not issue ROLLBACK on a closed connection. It should check m_db.isOpen() first and still tell StoreUseLock the transaction ended.

The existing tests should still pin down both outcomes. AnswerLost is found stored after all and is never stored twice. NotWritten reports SaveFailed, and the next save stores exactly once.